When a dry run goes wrong, the report should name the overlay call that actually failed. Today it is misled by failures every run has: opens of the run record, of the older-versions work name, or of a pack's new work files, which fail only because those files do not exist yet. Such expected "not there" opens should be passed over. The report should tell the first failure that means something, or none if every failure was routine.

From the failed overlay calls, I want to pick the first one that is not routine, and return an empty OverlayCall when none is left. A call counts as routine only if its operation is exactly "open", IsMissingCode says its code means the file is absent, and the last component of its path is one of the known names. That component is whatever follows the last '\\', '/' or ':', so drive-prefixed and mixed-separator paths reduce to the bare name. The known names are RunRecordName(), OlderVersionsWorkName(), and the CatalogueRows() entries whose Role is FileRole::New, NewText or NewUsers. Keeping the work names tied to the catalogue means a renamed or added work file needs no second list. The match ignores case because DOS names can come back in any case. The small SameUpper helper folds only the path's name to uppercase and compares it with the known name as given, so it probably assumes the known names are already uppercase. I should check that they are.

The boundaries matter. An open of the run record that fails with access denied or any other code that is not a missing-file code must still be reported. So must a create or rename involving a work name, and so must a missing open of an unrelated file. The other work includes the run record header in this file and moving the routine-look handling out of the overlay, which probably used to decide this itself. Tests should pin down a lowercase routine name under a directory being skipped, the same name with a different code or operation being reported, a path with a ':' prefix, and an all-routine list returning an empty call.